Each data directory keeps a few tables parked after their last close so that statements coming back to the same tables can reuse them. A parked table keeps a handle open on each of its files. Every directory parks its own tables, and a server's sessions each have their own directory, so with many sessions the parked tables pile up across the process and can crowd out the files users open. The number of tables parked across the whole process needs a fixed ceiling. Sessions past that ceiling must still answer correctly, and freeing a session must release its parked tables.

Today ShelveParkedTable takes the table out of open_tables_ and out of transaction_tables_. It evicts the oldest parked table once parked_tables_ reaches kMostParkedTables, then pushes the unique_ptr onto parked_tables_. TakeParkedTable searches from the newest entry for a matching name, moves the pointer out and erases the slot. The only limit is per directory. Because every session brings its own directory, the total number of open file handles grows with the number of sessions, and nothing ties the directories together.

I want one process-wide count that tracks exactly the tables sitting parked. A bare counter bumped in Shelve and Take would miss the other ways a table leaves the vector: eviction by erase, the vector being destroyed with its directory when a session is freed, and moves when the vector reallocates. So I'll wrap each entry in a small move-only TParkedTable. Its constructor increments the count when it owns a table. Take() decrements and hands the pointer back, and the destructor and move-assignment both go through Take(). The move constructor leaves the count alone because ownership only changes hands. The count is a relaxed std::atomic, since sessions may run on different threads and only the number matters. Checking the count and then incrementing it as separate steps leaves a small race in which two shelvers both see room, so the cap is approximate under real concurrency. That seems acceptable for a handle budget. The static RoomLeft() checks the count against kMostInProcess (64), and Count() exposes it for tests.

When there is no room, ShelveParkedTable simply drops the table, which closes it just as an unparked close would. It still evicts the oldest entry of its own directory first when at kMostParkedTables. TakeParkedTable switches to Table() and Take(). The header's parked_tables_ becomes a vector of the wrapper.

The test should create more sessions than kMostInProcess, about eight past it. Each one opens the same folder and runs a query, and each should still return all its rows. After every session the count should stay at most the cap, and at the end it should equal the cap exactly. Freeing all the sessions should bring the count back to its starting value, which proves that destruction releases every parked slot.